On X11 the window scale comes from the monitor's reported density rounded to the nearest quarter. So a monitor only a little denser than 96 dpi gets a fractional scale and a blurry window. The scale should never go above what the density supports.

Today MonitorScale takes the DPI that SDL_GetDisplayDPI reports on the x11 driver, which I understand follows Xft.dpi when the desktop sets it. It divides by 96, rounds to the nearest quarter and clamps to between 1 and 4. Round-to-nearest is the cause. At 108 dpi the ratio is 1.125, which sits exactly halfway and rounds up to 1.25. A display barely denser than usual then gets stretched by a fractional factor and blurs. I'll round down instead, but add 0.05 in quarter-step units before the floor. That keeps values a hair under a step, from float noise or a density like 119, from dropping a whole quarter. So 119 still gives 1.25, while 108 gives 1. The clamp and the non-x11 fallback to 1.0 stay the same. I'm updating the comment too, so it explains the Xft.dpi source and why the rounding goes down.

Separately, I'm replacing the text buffer size of 4 * ReadingCapacity + 1 in CopyReading, and in the headless copy helper, with one shared ReadingUtf8Capacity. That way the two cannot drift apart. Its definition still needs a look to confirm it is at least as large as the old size. A test should check that 96, 108, 119, 120 and 144 dpi map to 1, 1, 1.25, 1.25 and 1.5, and that the clamps hold at both ends. This probably means moving the arithmetic out from behind the SDL call.